Importing an ODV spreadsheet mishandles double quotes in values. ODV has no quoting, so a cruise named "A2" x should come back with its quotes. Quotes should stay as text and only tabs should separate fields, because other tools write such files.

Today convertSampleLines splits every sample line with splitStrict on tabs. The ODV title line and the isOdvSpreadsheet sniffing do the same. splitStrict probably gives quotes a meaning, so a field like "A2" x is rejected or altered. That is wrong for ODV, where a quote is ordinary text. I do not want to hard-code plain tab splitting into convertSampleLines, because it is shared and other text formats probably still rely on strict splitting. So the caller passes the splitter as a function pointer next to `skip`. For ODV I write a local splitTabs, plus a variant that returns a vector for the title line and the sniffing. Every other caller of convertSampleLines then has to pass its own splitter, and I need to check each one. The ODV writer also needs to put a blank before a cruise starting with "//", because that line would otherwise read as a comment.

splitTabs should clear `fields` and keep empty fields: an empty line gives one empty field, and a trailing tab gives a trailing empty field. The import test should use a cruise with quotes in it and check that the stored cruise and station keep them exactly.